When a documentation module's getOptions or setOptions throws, the exception goes straight through and can end the program. The error should instead come out as an ordinary program error that names the export and the module. A "color" option should also only be handed a real colour text or nothing, because the module writes colours into attributes. Today any text reaches it.

Today applyOptions calls getOptions and setOptions directly, and its comment says it lets through whatever the module throws. Two dialog call sites also call procGetOptions()(getHandle()) themselves. One of them never checks for a null function pointer. A throw of a type defined inside the module may not survive the library boundary intact. So I want a single wrapper that catches everything: a VelkError, a std::exception and anything else. It copies the message into a fresh VelkError of the program's own and rethrows that, with "failed" and the export and module names for the non-Velk cases. A public optionText() using the same wrapper lets both front-end call sites stop touching the raw export. It returns "" when the module has no getOptions or when getOptions returns null.

For colours, applyOptions skips a non-empty value of a "color" option that fails isColorText, and leaves its slot null. The command-line check also refuses such values with colorRule(). Tests should pin down three things: a bad colour is not applied while the text option beside it is, a valid hex colour goes through, and both std and Velk throws from each export surface as errors.